Settings documents nested arbitrarily deep are walked recursively with no limit. A hostile or broken file can exhaust the stack or cost far too much, so such documents should be refused up front with a clear error, and the store should be left unchanged. A second problem: in the settings rebuild, whether a level becomes an array depends on how sparse the other settings are. It should depend only on that level's own names. The header comments need to say what is thrown and when.

Today flatten hands each member to flattenNode, which recurses into every object and array with no bound on depth. A deeply nested document can overflow the stack partway through the walk and leave the visitor's side effects half done. I'll add a public maxDepth of 64 and measure depth first, using an explicit stack rather than recursion so that any document can be measured. The count stops once it passes the limit. The check throws std::invalid_argument before anything is visited, which is what lets SettingStore::fromJson promise that nothing changes. fromJson and flatten document this throw.

For Settings mode, the array decision currently draws padding from a shared budget, paddingLeft. That makes one level's shape depend on the order of levels and on other settings. I'll replace it with a per-level density test: the length may be at most the index count times placesPerElement. That keeps arrays within a fixed multiple of the entries without any shared state. The Rebuild comment should then say arrays need usable indexes "that leave few gaps". Tests should cover depth maxDepth+1 and 20000 being refused with the exact message and the store unchanged, exactly maxDepth being accepted, and a sparse level not turning a separate dense level into an object.